Message boxes in the main window are still requested through the old Windows-style numeric flag codes (0x1023, 0), which are hard to read and easy to get wrong. The help-open failure also appears as a plain box with no error icon. Callers should state the kind of message and its buttons directly, and that failure should read as an error.

Today `notesMayBeLeft` and `showHelp` call `platform::msgBox`, which turns a numeric flag word into a `Message` through `messageFromFlags`. You have to decode 0x1023 to see that it is a question with Yes/No/Cancel buttons. The flag 0 in `showHelp` gives a plain box with no icon, even though it reports that readme.pdf could not be opened. The other modules are moving to `showMessage` with typed builders such as `question`, `critical` and `information`, and to `Buttons` values. `msgBox` is about to be dropped from the platform header, so these two calls have to move too or the build breaks.

I'll build the notes prompt as a Yes/No/Cancel question with an empty title. The existing switch on `Answer::Yes`, `Answer::No` and the default case stays as it is. The help error becomes a critical message. That matches the late-failure path in `openDocument`, which now shows `critical(openDocumentErrorText(...))` too. Any high bits in the old flag word, such as the 0x1000 part of 0x1023, have no counterpart in the new form; they probably mattered only to the native box, but that needs a look. The shell test already checks that the late failure equals a critical message. A fake-message check that the notes prompt has the Question icon and three buttons would be worth adding.